The helper that waits for a child to exit only treats the child as ended while it is still uncollected. If something else collects it first, the helper keeps waiting and reports "still running" at the timeout. Now that the engine's own waiting thread collects its child, the helper should also count an already-collected child as ended.

WaitForExit polls through SleepUntil. It calls waitid on the pid with WEXITED | WNOWAIT | WNOHANG, so it only observes the child and never collects it. It returns true only when the call succeeds and info.si_pid matches. The start code now spawns the child itself and runs a QVOTerminateThread, and that thread is described as collecting the child once its end has been reported. After that, waitid on the pid fails with -1 and errno ECHILD. The predicate then stays false until timeoutMs, and a child that really ended looks like a hang.

I will keep the waitid probe and also accept rc == -1 with errno == ECHILD, which needs cerrno. I read errno straight after the call. I prefer this to probing with kill(pid, 0): once the child is reaped the pid can be reused, and an unreaped zombie still answers kill. One edge case is that ECHILD is also returned for a pid that was never our child, so a bad pid now passes at once. This helper should only ever be handed pids we spawned, which is worth a check at its callers.

A test should pin down both cases. A child already collected by the waiter thread should make WaitForExit return true well before the timeout. A child that is still running should still return false at the timeout.